When `qorvane-user add <name> <rights>` runs interactively, it should ask for the password on the terminal as "Password for <name>: " and then "Again: ". The typed password must not appear on screen. At present nothing checks how the tool behaves on a real terminal. The existing tests drive it through pipes, so echo handling and prompt order are never tested. I want the interactive path to work this way and to be covered by a test that uses a genuine terminal, so the behaviour cannot silently regress.

The existing tool tests all go through `run()`, which probably launches `qorvane-user` with QProcess and feeds it input over a pipe. That covers argument handling, damaged-store refusal and exit codes. It cannot show what a person at a terminal sees, because over a pipe there is no terminal whose echo could be switched off. Whatever the tool does to read a password, whether it turns echo off and which prompts it prints, goes unchecked. I want the tool to read from the terminal with echo disabled and to prompt twice, as "Password for carl: " and "Again: ". The tool-side work is elsewhere and still needs a look. This file needs a test that exercises it.

A pipe cannot do that, so the test has to give the child a pseudo-terminal. I am using `forkpty` and `execl` on the built binary under `QORSMAIL_BIN_DIR`, with `QORVANE_WORKDIR` set in the child so it writes to the fixture's store. If the exec fails, the child does `_exit(127)` so it never falls back into gtest. The test needs `pty.h`, `poll.h` and `sys/wait.h`.

Timing is the delicate part. If I write the password before the tool has turned echo off, the terminal echoes it and the test fails for the wrong reason. So I answer each prompt only after its text has shown up on the master, on the assumption that the tool disables echo before printing the prompt. A small helper, `readTerminalUntil`, polls in 100 ms steps for at most 100 rounds and appends what it reads. It returns false on time-out. Called with an empty target, it drains until the child closes the terminal, and the resulting EIO on Linux counts as success. That lets me collect all the output before closing the master and calling `waitpid`.

The test then pins down four things. The exit status is 0. The bytes "tty-secret" never appear in what the terminal showed. Both prompts appeared. `VerifyUser` on the store accepts carl with that password and returns rights of exactly {5}. The last check proves the two answers were really read and matched. Otherwise a tool that printed the prompts but ignored the input could still pass the echo check.